When a triggered recording ends by any route other than the two that switch stream receive off explicitly, the receiver can be left in streaming mode. Stream receive should always be off again once `TriggeredRecord` finishes, however it exits.

`TriggeredRecord` calls `SetStreamReceive(true)` before the start order (order 50) is sent, because the first frame may follow at once. It switches streaming off by hand in only two places. One is the early return when `nBytesW != 2 * anzframe`. The other is the very end of the function. Any other return in the waiting part, or one added later, probably leaves stream receive on, and later traffic is then treated as stream data. I could add a `SetStreamReceive(false)` before every return, but that is the same fragile pattern that causes the problem. Instead I will use a small local struct whose destructor calls `SetStreamReceive(false)`. I declare it right after streaming is switched on, so every exit after that point turns it off, and I drop the two manual calls.

One edge changes order. On the failed-start path, streaming now goes off after `SetPopupTimeout()` rather than before it. I still need to check that `SetPopupTimeout` does not depend on streaming being off. A test should show that stream receive is off after each path: a failed write (with `triggerStartFailed` set), a normal completion, and the timeout or closed-connection case.